On a first install, the setup report claims it cancelled a scheduled removal of the file-manager extension, even though no uninstall ever scheduled one. The report should list only what actually happened. The cancellation line belongs only on an install that follows an uninstall which left that removal pending.

The help text should also show the repository option as `--repository=<folder>` for both `install` and `configure`. This matters because users copy the usage line exactly as printed.

Today the install test for a fresh user expects "cancel a removal of the file-manager extension still scheduled: done" among the first run's steps. So the step behind CheckRemovedShellExt is probably reported as done whether or not anything was pending. On a clean account that is misleading. I want the step to say nothing when there is no pending removal. When a removal that an uninstall scheduled is found, it should report that it was cancelled. The fresh-install test then drops the phrase from its expected steps and asserts that "cancel a removal" does not appear at all. The check that no step is named by its action name, such as "CheckRemovedShellExt:", stays in place.

The positive case still needs a test. It fits naturally in the uninstall tests' upgrade scenario, where an uninstall schedules removal of the module and the next install finds it. There I expect both the "The removal of … is cancelled" notice and the "cancel a removal of the file-manager extension still scheduled: done" step. That split pins the conditional behaviour from both sides. It also fits the broader uninstall work: the uninstall now leaves a mark for file managers left open, and the reinstall has to clear it.

The help text is a separate, small correction. The usage lines for `install` and `configure` should read `[--repository=<folder>]`. The help test should check exactly those strings for both `--help` and `-h`. The `uninstall [--keep-data | --delete-data]` line and the individual data flags stay as they are. I still need to check that the option parser accepts the `=` form the help now advertises.